The charts colour their classes green, yellow and red, and people with red-green colour blindness cannot tell those apart. Users need a way, in the Preferences dialog's Display section, to switch to a colour-blind safe palette (blue, yellow, vermillion). The choice should be saved in the settings file like the theme, and the charts should redraw with it.

Today the Preferences dialog's Display group holds only the theme combo box. accept() takes a snapshot and writes TKey::Theme from the selected index, and the main form builds its chart theme with TChartTheme::Named(Name, palette()). That gives the user nothing to say about class colours. I am adding a Palette key to the settings table under "Display" with a default of "standard", and "safe" as the other value. I am storing it as text rather than an integer so the ini file stays readable and the key matches how Theme is kept. In the dialog, a PaletteBox combo sits below the theme row with the label "&Colours:". It selects index 1 only when the stored text is exactly "safe", so a missing or unknown value falls back to standard. On accept() it writes "safe" or "standard" next to the theme, after the Before snapshot, so whatever compares snapshots will probably see the change like any other.

Outside the dialog, TMainForm gets a ThemeNamed helper that passes the palette text into TChartTheme::Named. Both the constructor and SetTheme use it, so every rebuild, including the one on a system palette change, honours the setting. I still need to check that the code applying the settings after accept calls SetTheme when only the palette changed. Tests should cover three things: the round trip of both values, the fallback to index 0 for an unrecognised string, and that the two themes differ in their class colours.